When a writer presses Shift+Enter in the text area, Qt puts a line separator inside the paragraph instead of starting a new one. The area hands that character on as it is, so text typed with Shift+Enter reads differently from the same text pasted with a line feed. The analyzers then see two lines as one, for example counting one long sentence across the break. Shift+Enter should read as a line end, just as pasted text does, and character positions for styling must stay correct.

The text area reads its document through RawText. That function takes toRawText and replaces each paragraph separator with a line feed, which keeps no-break spaces that toPlainText would change. It leaves the line separator (U+2028) alone, and Shift+Enter types exactly that character. toPlainText already turns it into a line feed, so a line typed this way makes GetText differ from the pasted text. I'll add a second replacement in RawText that maps QChar::LineSeparator to a line feed. Both replacements swap one UTF-16 unit for one unit, so the positions GetText reports stay aligned with the document. SetBold and IsBold count characters against the same document, and they need to go on doing so. Fixing this at the read point, rather than teaching the text preparation about U+2028, makes every reader of the area see the same text. The preparation tests probably also cover U+2028 as a line end for text that reaches it directly.

The comment on RawText needs to say that the line separator is read as a line end and that positions do not move. I still need to look at whether other code reads the document without going through RawText.

The test types "One", Shift+Return, then "two three" with QTest. It first asserts that the raw document really holds a line separator, so the test is not vacuous. It then compares that area with one filled by pasting "One\ntwo three" from the clipboard. It also needs a case set by code: "𝒜\u2028𝒜 bold" should read back with "\n", and bolding position 4 should leave 3 plain. That pins the separator down as a single character and checks that positions after the non-BMP letter still count correctly.